When the configured port is missing at startup, the user cannot choose among the adapters that are plugged in. The new window for choosing one has to pass the same layout check as the other secondary windows, even with the long adapter descriptions it shows.

The layout-check test already visits each secondary window: the memo, the log window and others. It calls walkDialog on each and then verifyClean for "secondary windows". There is now a choice dialog, ChoiceDialog, which UiServices::choose runs with a text and a list of items and which returns the chosen index. It probably gets used when the configured port is not connected and several adapters are. Nothing checks its layout yet. Its items are long lines: the device path, the vendor and product, the USB ids, the serial number and the driver. If they are clipped or cramped, that should be caught here and not by a user at startup.

I will not reach the dialog by driving a real startup with a fake catalog. I will build a ChoiceDialog directly with realistic Polish text and two adapter lines, one FTDI and one CH340, parented to p.window. Then I walk it like the other dialogs, before verifyClean. That keeps the test independent of how startup decides to ask. The test needs the choice_dialog.hpp include.